The 4–20 mA output block describes its parameters in several places that must agree by hand. The parameter table covers only the binary number, type tag and field. Printing repeats every field with its own label and order. Copying patches in the lag time separately. The link to the settings page lives elsewhere again. The other measurement blocks are moving to a single description per parameter, and this block should follow. That one description should cover storage, printed label and text, print order, and the page control. The printed report and the stored data must stay exactly as they are.

Right now the block keeps a table of three stored parameters: Nr 2 is SkalWert4mA as a float, Nr 3 is SkalWert20mA as a float, and Nr 4 is IfError as a uint16. Clone, WriteParams and ReadParams each wrap that table. Clone then copies LagTime by hand, because LagTime is not stored. XMLPrintParams is written out line by line. It prints the block line, then "20mA" and " 4mA", each with five decimals, then label 5901 with the matching line of OutIIfErrorLines. So the two scale values print in the reverse of their table order. Nothing ties the printed text, the table and the page controls together, and that is how they drift apart.

My plan is to move all of this into the table entries. Each entry gets its label (a fixed byte string for the two scale values, language label 5901 for IfError), its text (decimal text for the floats, the list lines for IfError), and a print position. The print positions are 1 for 20mA, 2 for 4mA and 3 for IfError, so the old report order holds. IfError also gets its combo box name, CmbBoxOutIIfError. LagTime becomes an entry with no number and no tag, only its field and its spin edit control. That way it is copied and taken from the page but never written to the binary data. The block then only hands back its table through Params(). I am assuming the shared base code drives copy, write, read and print from that table, as the Tendenz and limit blocks now do. I should confirm that it really copies number-less entries, and that DecimalText formats with five decimals as FloatToStrDec(5, …) did.

I will keep a per-block table rather than a generic reflection scheme. The other measurement blocks use the same designated-initialiser form, and the tag names read better with ConfigBin brought into scope. The block also needs a SetCaption. It builds the caption from TypText and OutI420mAKlemmeText in brackets, and it needs the interval scheme header that the other blocks now include. The old include of the param table header probably comes in through that header now. That needs a check.

Tests should cover four things. A clone keeps LagTime along with both scale values and IfError. A write followed by a read round-trips Nr 2 to 4, and no record appears for LagTime. The printed report keeps the order 20mA, 4mA, then error handling, with the same labels and five-decimal values. The IfError combo box and the LagTime spin edit load from and store back to the fields.